The test server accepts backup uploads that the real protocol would not allow. A fragment header may carry its digest or omit it, whatever server version the handshake announced. A file list may contain blank lines or lack its final line feed. Because of this, a client that gets the framing wrong still passes against the test server. Backups should be held to the exact form: a digest in every fragment header exactly when the announced version reads digests, none otherwise, and a file list in which every line ends properly. Patch checks must also keep resolving against the file's current version.

Today `receiveFragment` splits the header on dots and accepts either two or three fields. `storeFragment` compares the SHA-1 only when a digest string happens to be present. So the client decides whether its fragments get checked, and a client that drops or adds the digest field in the wrong mode goes unnoticed. The session now knows the version it announced and can compare it with the oldest version that reads digests. It passes that result in as a constructor argument, which I keep as `digests_`. The header must then have exactly three fields when `digests_` is set and exactly two otherwise, and the digest check keys off `digests_` rather than off an empty string. That way a three-field header under an old announced version is refused instead of being quietly verified. I am dropping the `fields.empty()` guard before `parseDecimal(fields[0])`, on the assumption that `splitFields` always yields at least one field. That still needs a look.

`parseFileList` currently splits everything after `kListStart` on line feeds and skips empty lines. That hides a missing terminator, doubled line feeds and stray blank lines. The rule I want is one line per file, each ended by a line feed, with an empty batch sent as a single empty line. So a body of exactly "\n" is an empty batch. An empty body, or one whose last character is not a line feed, is refused with "Bad file list end". Otherwise I strip the final line feed and split. Any empty line that remains then reaches the per-line parse and fails there as "Bad file list line", because `rfind('|')` finds nothing.

`Machine::findVersion` is changing its meaning alongside this. It used to treat 0 as "now". Restore requests can now name real backup times, and 0 is refused there, so the parameter becomes a btime with UINT32_MAX meaning now. `checkPatch` passes 0 today. Under the new filter, `v.line.btime > btime` would exclude every version with a nonzero time, and a patch over a live file would be wrongly refused as having no live version. It has to pass UINT32_MAX. Any other callers of `findVersion` probably need the same review.

I considered inferring digest mode per connection from the first fragment header. That would keep the leniency I am trying to remove, since a client could still choose its own mode. Tying it to what the handshake announced matches what a real server does. It also lets the "server-version" fault drive both modes.

Tests should cover several cases. With a new announced version, a two-field header is refused as "Malformed fragment header", and a three-field header with a wrong digest is refused. With an old announced version, a three-field header is refused. For the file list, an empty batch sent as "\n" is accepted, while a list missing its last line feed or containing a blank line is refused. Finally, a patch against a file whose live version has a nonzero backup time is accepted.